Against PostgreSQL we keep a statement's time limit through session settings, not by wrapping every statement in extra SET round trips. The setting that watches for a client station that went away is sent only the first time, with the first limit. When a session is reset or replaced, the watch can silently go missing while statements keep running. The limit and the watch should always be sent together: when the session is new, after it is reset, and whenever the limit changes. Other database kinds should behave as they do now.

Execute and Query both call LimitStatementTime with the statement handle, m_kind, the cached m_sessionTimeLimit and the timeout in seconds. For anything other than DatabaseKind::PostgreSql it sets the statement time attribute and returns, and that path stays as it is. For PostgreSQL it compares the requested seconds with the cached optional and sends session settings only when they differ. By its own comment, the watch for a vanished station (probably the setting built from kClientCheckMilliseconds) goes out only with the first send. So the watch is tied to "first time" and the limit is tied to "changed". Once a session is reset, the cache can still claim the limit is in place even though the server has dropped both settings.

I want one rule: both settings go out in the same batch, and the cache answers only "is this session already set up for this limit". A reset or new session should clear the cache (set it back to empty), so the next statement resends both. I still need to check where the connection is reset or reopened and make sure m_sessionTimeLimit is cleared there. I don't want a separate "watch sent" flag, because that gives two pieces of state that can drift apart. I also don't want to fall back to per-statement SETs, because avoiding those round trips is the whole point. The function now does more than limit statement time, so I'm renaming it to SetSessionLimits and updating the comment and both callers.

Tests should check four things. A fresh session sends the limit and the watch on its first statement. Repeating the same limit sends nothing more. Changing the limit resends both. After a reset, the next statement resends both, even when the limit is unchanged. For non-PostgreSQL kinds, the statement attribute should still be used.